The source formatting is inconsistent. Long boolean conditions wrap at arbitrary points or run past the line width others respect. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their header in some places and not others. Other files have the same drift in case labels and short function bodies. I want the whole codebase in one mechanical, tool-enforced layout. Behaviour must not change. The goal is to make diffs smaller and reviews easier to read.

In this file several spots don't match the layout the rest of the project is moving to. `molderCanWork` breaks its condition after the water check, which leaves an uneven first line. `generatorCanSupply` puts its whole return on one long line. `CableSets` has `public:` and `private:` at column zero. Its constructor loop and its `find` loop keep the body on the header line. None of this is wrong, but hand-formatting like this drifts. The other sources show the same drift: one-line `case X: stmt; break;` arms, one-line loop bodies, and lines that are too long in some places and oddly split in others.

I'd rather run an automated formatter over everything than fix these by hand, because only a tool keeps the layout stable over time. That means accepting its choices even where I'd pick differently. Access specifiers get a two-space indent. Every loop body goes on its own line. Conditions wrap after an `&&` once they pass the width. Lines that fit after rejoining get joined, so some wraps in other files disappear, such as `canMold` and the delivery-radius check. I treat the formatter's output as authoritative and don't hand-tune it afterwards.

The edge case that matters is semantics. Every reflowed expression has to keep the same operands, operators and grouping. For example, the `generatorCoal >= 1 || generatorBurnTime > 0.0f` part of `generatorCanSupply` still needs its parentheses under the outer `&&`. No new test is needed beyond the existing suite passing unchanged, including the generator tests whose formatting also shifts. A formatting check in the build would probably be worth adding so the layout stays put.